The level-file test suite has a standalone test, EmptyEntitiesArrayGivesOnlyATileMap, that checks a level with an empty entities array loads with no live entities and a correct tile map. It sits apart from the test that covers loading one level after another, even though both check what a level load leaves behind. The empty-entities coverage should be folded into the replacement test as a final step. The goal is fewer, tighter tests with the same assertions, so the suite stays easy to read and maintain.

Today EmptyEntitiesArrayGivesOnlyATileMap writes a level named "bare" whose tile map is 2 by 1 with tiles "3 4" and an empty entities array. It loads that level and checks that engine::GetLiveEntities() is empty, that GetTileMap() is not null, that it has 2 columns, and that tile (1, 0) is 4. LoadingReplacesThePreviousLevelsEntitiesAndTileMap loads "a" and then "b". It checks that the old entity is gone and that the tile map is the 0 by 0 map that "tile_map": {} gives.

I plan to move the "bare" steps to the end of the replacement test, under a short comment, and delete the separate test. Loading "bare" right after "b" also checks a little more than before. It shows that an empty entities array clears the entity left by "b". It also shows that a real 2 by 1 map replaces the empty one, so the emptiness check now carries weight and is not just a fresh-fixture default.

The point to watch is ordering. The "bare" load has to follow every assertion about "b", because those reads depend on "b" still being loaded. The ASSERT_NE on the tile map pointer stays, so a null map stops the test before any dereference. I'll probably check that no other test or helper depends on the old test name. The assertion values stay exactly as they were, so there is no loss of coverage.